Several probes in one general collection (system, CPU, temperature, memory and process) share host readings through a stateful helper. That helper fills itself lazily and has to be reset at the start of each collection, and every probe pulls from it by calling into it. So the probe code depends on the helper and on the other probe headers, results depend on call order and on remembering the reset, and a probe cannot be checked against readings a test supplies.

I want each collection to take its shared readings once, as plain data, and hand that same data to every probe. Held facts must never make a collection's readings differ from a fresh reading of the host.

Today `HostReads` exposes lazy getters: `Cpuinfo`, `CpuinfoEntries`, `Meminfo`, `PhysicalCores`, `Temperature`, `Facts` and `Boot`. Each per-collection one is guarded by a have-flag, and `BeginCollection` clears those flags. `CollectSystem` has two overloads. One takes a `HostReads&` and calls into it. The other takes a `HostFs`, builds a throwaway `HostReads` and forwards. Because of that, the system probe's source includes the cpu, memory, temperature and host_reads headers. The tests drive whole probes: they run the CPU probe under an already-cancelled context so it skips its one-second samples. They compare the shared path against each probe reading the host alone, and they count `Cpuinfo`, `Meminfo` and `Temperature` reads.

The cause of the trouble is that the sharing is pull-based and stateful. Correctness depends on `BeginCollection` being called before any getter, and `Facts` quietly reaches into `Cpuinfo`. Every probe must also know the helper's type, which couples the probe headers to each other. I will make `Take(ctx)` build a value of readings eagerly. It reads /proc/cpuinfo and parses the entries, parses /proc/meminfo, and collects the temperature with the given context. It recounts physical cores only when the processor numbers listed differ from the last count, or when cpuinfo is unreadable. It reads the distribution and virtualization facts and the boot time once and then copies them in. The struct of readings gets its own header so probes can depend on it alone, with a `MemTotal()` accessor and an equality operator. `Once(ctx, host)` gives a reading with nothing held, for comparisons and for callers with no collector.

I could keep the lazy getters and just pass the helper around. That keeps the reset hazard and the coupling, though. Reading everything eagerly costs little, because the general collection probably needs all of it anyway. Per-collection read counts then become meaningless. Only the held readings (`Cores`, `Facts`, `Boot`) keep counters.

Other code has to change with it. `CollectSystem` takes `(ctx, host, shared)` and fills `CPUCores`, `TotalMemoryBytes` and `TemperatureCelsius` only from the readings. With empty readings it must leave those fields empty and not fall back to the host. `ReadProcessClock` takes the readings too. The `HostInfo(host, cpuinfo, now)` convenience overload goes away, and its callers still need a look. The CPU and memory probes and the collector loop probably need the same switch, and I have to check that each collection calls `Take` exactly once.

Edge cases come next. A host without /proc/cpuinfo recounts cores every time. A host without /proc/stat has no boot time to hold, so that assertion stays conditional. I am adding a container fixture, which probably lacks some of these files. In the offline-CPU case, removing cpu1 and cpu3 from cpuinfo and sysfs has to trigger a recount from 2 to 1 cores, which makes two counts in total.

The tests should pin down several things across all fixtures. Two consecutive `Take` calls each equal `Once` on the same host. On a mismatch, a readable summary should print: the cpuinfo size, the entries, meminfo, cores, temperature, os, virt and btime. `Cores` should be 1 when cpuinfo exists and 2 otherwise, `Facts` should be 1, and `Boot` should be 1 when /proc/stat exists. A second test should check that `CollectSystem` and `ReadProcessClock` take their shared figures straight from the readings, with `BootMs` equal to btime times 1000. It should also check that default-constructed readings leave the cores, memory total and temperature empty.